When the host refuses an edit or import, the tool cannot tell whether the request itself was wrong (no such task, a name already taken, a value out of range) or whether the host refused for its own reasons (its disk, a dialog open, its state). Without a host, the tool answers a bad request as a data error, but through a host every refusal looks the same. The host's refusals should say when the request is at fault, so the tool can answer exactly as it would without a host and keep exit codes and messages consistent.

Today the host's command handlers answer every failure with CTaskListServer::Refused, carrying the problem lines and nothing more. In Import, a list that fails CTaskJson::FromJson is the caller's mistake. A missing task list is the host's own condition. Both come back as the same refusal. Edit is harder to sort out. CTaskListEdit::ApplyAndSave folds two kinds of failure into one problem string: the edit not applying to the list, and ctx.fnSave failing afterwards. Its result gives no way to tell them apart.

The protocol header is getting a fault field with a "request" value, described as absent when the host refuses for its own reasons. So I add a small helper next to Ping that builds the usual refusal and sets that field. Import's parse failure uses it. Its "no task list" refusal stays plain. For Edit, I don't want to change ApplyAndSave's signature or parse its message text, since either is fragile or reaches into shared code. Instead I wrap ctx.fnSave in a lambda that calls it and records in a local bool whether the save failed, then passes the result through unchanged. If ApplyAndSave fails and the flag is set, the trouble is the host's disk, so the answer is a plain refusal. Otherwise the request is at fault. This assumes ApplyAndSave only calls the save callback after the edit has applied, so a set flag means the save was the failure. That ordering probably holds, but I should check.

The earlier refusals in Edit, such as no task list, stay plain. Tests should check that a bad import or an edit naming a missing task carries fault "request", and that a save failure, made for example with a failing fnSave, carries no fault field. The tool-side code that reads the field still needs a look.